Two list behaviours have no tests yet and need to be pinned down. First, when a profile entry is deleted but saving the profile file fails, the program reports the error. The entry must still disappear both from the window and from the list that Manual mode uses. A process it named must then be left alone. Second, exclusions typed into Skip.dat by hand in mixed case, such as "NotePad.exe", must keep that process untouched in every mode. Excluding it again must not add a second, lower-cased line. A shared test helper for finding set entries should be usable by other test suites too.

The ListsTest fixture has its own SetEntryIndex helper. It walks SetEntries() for a matching handler name and throws std::invalid_argument if none matches. A FailedRestore test elsewhere now needs the same lookup to run the "N12Click" entry. So I move the helper out of ListsTest into the shared ProgramTest base rather than copying it. Whether ProgramTest can reach SetEntries() the same way still needs a look. Once it lives there, ListsTest's copy has to go or it would shadow the base one.

For the failed save, I force the write to fail by deleting CPU1_0.lst and making its path unwritable. Then DeleteProfileEntries({0}) in Manual mode must throw Error. After that I check two things. The view's profileList and the engine's Policy().profileList must both equal the remaining three lines, with the malformed "x" line kept in place. A stale policy could still hold "1000: alpha.exe" and act on it even though the window hides it. So I also add an alpha.exe process with mask 15, refresh, and expect the mask to stay 15, which proves the deleted entry no longer takes effect. The file itself keeps the line, and that is accepted.

For hand-edited exclusions, I write "NotePad.exe" to Skip.dat and a profile entry "1000: notepad.exe", then add a matching process with mask 15. I loop over kModes, select each mode, and require the mask to stay 15. The selector caption goes in the failure message so the failing mode is named. The existing ExcludeAddsLowerCasedNamesOnce test shows that excluding stores lower-case names. So a case-sensitive duplicate check would append "notepad.exe" beside the hand-written line. The test selects row 400, runs ExcludeSelected, and expects both the exclusion list and Skip.dat to still hold only "NotePad.exe".

This second test needs no profile list prepared by ListsTest, so it uses a plain ProgramTest alias and calls StartUp itself after writing its files. If either case fails, the fix belongs in the program. The tests should not be loosened to pass.